Some labels in the Qt port are meant to act as links, for example one that leads to a help page. Today a label only shows its model's text. A click does nothing, and nothing about the label tells the user it can be clicked. Such labels should look like links, with underlined text, the palette's link colour and a hand cursor. A left click on one should run the model's click handler, as buttons and menu items already do.

Right now bindLabel copies the model's text into the QLabel and keeps it in step through model.changed(), and that is all. QLabel has no clicked signal, so the Label model's onClick never gets called. The file already turns widget events into model handlers with event-filter helpers such as InputEvents, and the header holds a helper that keeps a pointer to a dblClick Handler. I will follow that pattern with a small filter object. It is parented to the widget so it dies with it, and it keeps a pointer to model.onClick instead of a copy, so a handler assigned after binding still fires. The filter reacts to a left-button MouseButtonRelease only, and only when a handler is set. In that case it consumes the event. Otherwise it passes the event to the base filter.

For the link look I would rather adjust the widget than use rich text with an anchor, because rich text would clash with the plain-text sync. A new bindLinkLabel calls bindLabel and then sets an underlined font, the pointing-hand cursor, and WindowText set to the application palette's Link colour. The declaration goes into the header. The form code still has to call it for the label involved. A test should check three things: a left release calls the handler, a right click does not, and an empty handler does nothing.